The TOTP updater recomputes every account's code once a second, even though codes only change at step boundaries. With many accounts, that is wasted work on every tick. Ticks between boundaries should cost almost nothing. Codes must still refresh promptly when a step ends, when a new account list arrives, or when the clock is set back.

Today _updateCodes runs on every one-second timeout. It copies the controller's list, derives each account's code through _codeOrReport, and replaces the list only if something changed. The cost grows with the number of accounts, although nothing can change until the earliest step of any account's period ends. I want to remember when the last pass ran and the earliest validUntilMs across the accounts, and skip the tick when now lies in that window. I keep the one-second timer rather than scheduling a single-shot timer for the boundary. That way a clock that jumps is still noticed within a second.

A clock set back (now less than _lastPassMs) must force a pass. So must a new list: I connect to stateChanged and reset the due time. Our own showRefreshedCodes probably emits stateChanged too, so a scoped _showingCodes flag keeps that from cancelling the schedule. An empty list leaves the due time at max, and a pass runs again only when a new list or a clock set back resets it. Tests should pin down that no recomputation happens mid-step, a pass happens at the boundary, and a new list or a backward clock triggers an immediate pass.